The loop at the top of the Seams test UnsetSeamsAreNone lists the seam variable names on a line far longer than its neighbours, past the project's line width. Rewrap it to fit. The same names should be unset, and the test should behave exactly as before.

UnsetSeamsAreNone unsets every seam environment variable before checking that each accessor, such as CaptureDir, reports nothing. The braced list of names runs across three lines, but the first line holds five names and ends with kDisplays, so it is much wider than the rest. This is a formatting fault only. Nearby test code is also being rewrapped, for example the long comments in the special-files and flame-pixel tests, so I treat it the same way.

I move kDisplays to the start of the second line and leave kCapture, kCaptureFrames, kFrames and kClockStep on the first, so each line fits. The names stay in the same order and the set is unchanged: kCapture through kDialogs, including kAudioSink and kMessageBoxLog on the last line. The loop body and the assertions stay as they are. Nothing needs a new test. The existing test passing unchanged is the check that behaviour is preserved.